The window probe can write a PNG picture of the main window, but the picture always shows whatever page the window opens on. We want to choose the page that appears in the picture, for example the aquatic topic, through an optional environment variable. That way screenshots of a specific page can be taken without anyone clicking through the window.

Today the probe reads MORVEL_LAUNCH_MS and MORVEL_PICTURE. When a picture path is set, it processes events and saves w->grab() to that path as PNG, reporting to stderr if the write fails. It never chooses which page the window shows first. I will read a new optional MORVEL_PAGE variable, with values such as "tsAquatic", and document it in the header comment next to the other two. Only when a picture is requested and the page is non-empty, I ask the main window to show that page before processEvents runs. That ordering lets the switch lay out before the grab.

I use qobject_cast to wb::ui::MainWindow on w rather than assuming the type. If the program hands back some other widget, the page request is quietly skipped and the picture still gets taken. This needs the main_window.h include. I still need to check that ShowPage accepts these page names, and decide how it should behave when given an unknown one. A test or a scripted run could then confirm that the written PNG shows the requested page.